The viewer window has no way to save what the camera delivers. Users want three things: save the current image under a name of their choice, set up a series of images (where, under what name, how many), and start that series. Where the TIFF support allows it, they also want unconverted frames saved as 16-bit TIFF. This matters because captured data otherwise cannot be kept outside the live view.

Today the window header declares actions for freerun, histogram, display options and layout, but nothing for saving. The acquisition control only takes the display-options action in its list of actions it manages, so a saving-options action would not be handled alongside it. I'll give the window a single-image saver and an image-series object, both owned through unique_ptr. I'll add slots for Save As, Save Options, Save Images and the 16-bit TIFF toggle, and a createSaving step that runs after the acquisition control exists. That step also wires up the viewer's savingImage signal, the frame observer's full-bit-depth frames, and the logging. I'll hand the saving-options action to the acquisition control as well.

Destruction order matters. The series and saver hold references to the frame observer, the acquisition control and the UI actions, and the series' destructor stops its thread and writes settings. So I declare them last in the class, which makes them destroyed first. I also move the thread start out of SaveImageThread::run, so a stop that arrives before the thread runs is not overridden. The 16-bit toggle is enabled only when the writer is available; otherwise I log the TIFF library's problem. When a series ends, I re-run the toggle handler so the full-bit-depth request matches what can still be saved. Tests should check two things: closing the window mid-series, and a stop issued before the thread starts.